When a one-pass set saves a document, the read-back check that confirms the saved bytes load again is run as a separate parse after the write has finished. Large saves therefore pay for parsing on top of writing. The check should run alongside the write, on the bytes as they are produced. Its verdicts and reasons must stay the same as before, it must print nothing, and memory use must stay bounded. A parse that is abandoned or stops early must neither hang nor leak.

Today readsBack parses the finished file through a Source that reads either the descriptor with pread or a string in memory. OnePassSetWriter already streams the bytes through a StreamWriter, so the parse could consume those same bytes on a second thread while they are written. I want a third kind of Source that pulls from a bounded queue of copied pieces. It holds at most PIECES_WAITING entries, and a writer that gets ahead waits. An unbounded buffer is simpler, but it would hold the whole document in memory, which the streaming writer exists to avoid. Once the parser has stopped, feed drops its pieces instead of blocking. The destructor marks the input ended and joins, so an abandoned parse reaches end of input and exits. Several things must degrade correctly. If the thread cannot start, running() is false and the caller falls back to the old path. If copying a piece fails for lack of memory, that has to fail the check, because the parse would see a gap in the document. read has to fill the whole buffer, because libxml detects the encoding from the first bytes it receives. DocumentWriter gains a virtual readsBack, which the one-pass writer overrides to call finish.

The tests should check that every case gives the same result and reason as readsBack on the same bytes when fed in pieces of 65536 bytes, and of 1 and 7 bytes unless the document is large, with nothing written to stderr. They should also cover a parse abandoned halfway through a large document, and a document that goes wrong early while feeding continues: that case must return false without deadlocking.